The code that starts a real encoder process for a batch is copied across the batch host, the batch test and two benchmark programs, and the copies have drifted. Some forward EndSignal and some do not. There should be one shared way, owned by the platform layer, to start an encoder run.

Today each place that needs a real encoder builds its own small IEncoderRun wrapper around platform::TAdvanceSystem. The wrapper constructs the runner with the command, the chunk callback, no second callback, a completion lambda that ignores its bool and calls the done callback, and the encoder name, then starts it right away. The copies differ. The batch host's EncoderRun overrides both ExitStatus and EndSignal. The test copy and one benchmark copy override only ExitStatus. The other benchmark copy overrides neither. So the interface each copy actually answers depends on where it lives.

I'll add a platform-level factory, StartEncoderRun, declared next to TAdvanceSystem. That header then needs <memory> and the header that defines IEncoderRun, probably JobDriver.h. Its implementation lives in an anonymous namespace beside Execute. The alternative, a shared struct in some header, would expose TAdvanceSystem plumbing for no gain. With a factory, the callers only see the returned unique_ptr.

The run still owns the runner, so releasing it waits for the thread, as before. onFinished still fires once, on the runner's thread. Every caller switches to the factory, and the batch host keeps its Env_.StartEncoder override first.

A test should check that ExitStatus and EndSignal come through from a real process, and that done fires exactly once.